In the C backend, calling a string-returning procedure that is declared for DLL export (and is not a library routine) loses its result. Such a procedure takes no string position: it returns the address of a string it built on its own string stack. The generated call statement throws that address away, so the caller's string expression ends up empty or wrong. Calls to exported string procedures should yield the same text as any other string call, so the same program behaves the same whether or not a procedure is exported.

Today build_call_expression appends a string-position argument to every string-returning call except when the callee is not CALLEE_LIBRARY and has PROC_DLL in result_flags. c_finish_call then emits the expression as a bare statement for all string results. For an ordinary procedure that works, because it writes its result at the position it was handed. The exported kind returns a pointer instead, and nothing keeps it, so the caller never gets the text.

I want the exported case captured and copied into the caller's string area. I'll pull the condition into a small returns_own_string helper so the argument builder and c_finish_call test the same thing. In c_finish_call the exported case stores the returned pointer in a fresh r-local, emits SYS_PopStringBasePositionUpdate, then emits SYS_CopyString of that pointer, marks C_SYS_CopyString as used outside no-output regions, and calls note_strings. For the copy to land where the reader expects, c_begin_call pushes the string base position once more for every string result. One saved copy stays for whoever reads the result, and the callee or the pop consumes the other. I'd rather do this than add a special argument, because it leaves the exported procedure's calling convention alone.

Before relying on this I need to check that every ordinary string call also gives back the extra push, probably through the generated position argument or the call's reader. Otherwise the position stack drifts for non-exported calls. Tests should cover an exported procedure's result used in concatenation, nested as an argument to another string call, and called repeatedly, plus an ordinary string call to confirm it is unchanged.